Listing domain accounts fails when the domain is large. The domain controller has to sort every account before it can return the first page, and on a big directory that first page can take longer than the timeout our ordinary operations allow. The whole enumeration then fails. Listing should succeed even when the first sorted page is slow to arrive.

Today fetch_page goes through the shared search helper. It passes the page and sort controls, so it gets whatever time limit that helper applies to every directory call. With the sort control, the DC has to order the full result before it can send page one. The first page is therefore the slowest single operation we make, and on a large domain it probably exceeds the common limit. I don't want to raise the limit for every call, because ordinary lookups and binds should still fail fast. Adding a timeout parameter to the helper is possible, but that change needs a look at every caller.

For this one search I'll call ldap_search_ext_s directly. I'll give it its own timeval from a new constant of 60 seconds, then hand the returned message to Message through reset. That way it is freed the same way as before, even on error. Errors still go through domain_code with DomainCall::kAccount, as they did. The benchmark's bare listing should use the same direct call with the same 60 seconds so the comparison stays fair. A test should list more than one page of accounts with sorting on and check that every account comes back.